On the order data management window (订单数据综合管理), the multi-condition search button, the detail search button and the SMBtn button do nothing when clicked, and pressing F3 does not start the detail search. Users need these searches to narrow the order list the way they expect.

The form state class already wires many buttons (CknBtn, Label4, PostNameBox) through SetOnClick in its constructor, but MoreSearBtn, SearSubBtn and SMBtn have no handlers, so their clicks are dead. The list also has no key preview, so F3 falls through to whichever widget has focus. I am declaring MoreSearBtnClick, where the multi-condition search's filter replaces the list's, and SearSubBtnClick, the detail search over the orders the list's controls select. I am also declaring SMBtnClick and registering all three handlers in the constructor.

For F3, I am not putting a key filter on each grid. I am adding FormKeyDown(int key) taking virtual-key codes, with a constant kVKF3 = 0x72, so the state logic stays independent of the toolkit. The widget side uses a window-context QShortcut for F3 that calls FormKeyDown through RunGuarded, so it fires wherever focus is in the window. A test should confirm that FormKeyDown(kVKF3) runs the same path as SearSubBtnClick, and that the multi-search filter replaces the existing filter rather than adding to it.